The Configure tests that rediscover a node after applying a configuration are timing-sensitive. The check that the tick right after a configuration is held off reads the simulator's UDP broadcast count straight after that tick, before anything has necessarily arrived. So it can pass or fail depending on when the simulator's output lands. Other steps tick once and go straight on to choosing a node, with nothing confirming the tick produced a round-trip. One test also reaches into the dialog's internal hook to observe received datagrams. The tests should fail only when the behaviour is wrong, not because of scheduling.

Right now Rediscover records the number of "proto=udp" lines from the simulator, calls Tick, and checks at once that the count hasn't changed. It then ticks again and waits for the list to reach two entries. The first check is weak. If the held-off tick did wrongly send a broadcast, the simulator may not have logged it yet, so the assertion passes without proving anything. In the other direction, a broadcast from earlier work that is still in flight can land during the count and cause a false failure.

I want a causal ordering instead of a snapshot. First I make the simulator catch up, so the baseline reflects everything already sent. Then I do the held-off tick, followed by a tick that must complete a round-trip. I call it as Tick(1) and assert on its result, which probably means "one reply comes back". That tick's broadcast is heard before its reply. By the time the reply is in, any broadcast from the held-off tick would have been heard as well. After that I wait for the count to reach at least before + 1 and assert it is exactly before + 1. That one extra broadcast belongs to the second tick. A second extra one would expose a held-off tick that wasn't actually held off. I keep the list-count wait and print the simulator log on failure, which helps diagnosis.

The same reasoning applies in RequestBytesAndTheNodeAtItsNewAddress. After renaming the node in the simulator, I assert Tick(1) so the new name has actually come back before Choose reads it.

In NodeWithoutAddressThroughStaticArpEntry, the test sets and clears dlg->hooks.received. I switch it to a fixture-level `received` callback, which the fixture presumably forwards from the dialog's hook. Whether the fixture already owns that hook needs a look in the fixture setup. Clearing it before Rediscover still matters, because the 336-byte check must not fire during rediscovery. The tests should pin down exactly one new broadcast across the two ticks after a configuration, and that the list repopulates.